The measurements request code mixes naming styles. Types and some functions such as ReadMeasurementsV1 are capitalised, but the validation and conversion entry points (validateMeasurementsV1Request, toMeasurementsV2, and so on) and the shared sentinel errors (errMissingHeader and friends) start lowercase. The neighbouring endpoint helpers have the same split. Callers, the SnapshotSteps table and the tests therefore read inconsistently. I want every function and exported error in this API to use one capitalised convention, with no change in behaviour and no change to error messages, so the codebase follows one style.

Right now this file defines its public entry points with lowercase names: validateMeasurementsV1Request, validateMeasurementsV2Request, toMeasurementsV1 and toMeasurementsV2. It also defines three sentinel errors built with Error::New: errMissingHeader, errMissingTopology and errInvalidMeasurementsRequest. The anonymous-namespace templates behind them, validateHeaderAndTopology and toMeasurements, follow the same lowercase pattern. Right next to them sit ReadMeasurementsV1, ReadMeasurementsV2, ReadPlainMeasurements and FieldKeys, which are already capitalised. The file disagrees with itself, and the header's SnapshotSteps specialisations pair kRead = ReadMeasurementsV1 with kValidate = validateMeasurementsV1Request, which makes the inconsistency obvious.

The fix is a pure rename. Functions become ValidateHeaderAndTopology, ToMeasurements, ValidateMeasurementsV1Request/V2Request and ToMeasurementsV1/V2. The errors become ErrMissingHeader, ErrMissingTopology and ErrInvalidMeasurementsRequest. I keep the Err prefix instead of switching the errors to a k-constant style, because the prefix marks them as sentinel errors that callers compare against, and the tests already use them that way. I also considered keeping the old names as aliases so nothing breaks at once. I reject that because two spellings of the same symbol would keep the inconsistency alive. While I'm here, the static local in FieldKeys gets a k-prefixed name, spelled kEys. It stays local to that function, so only its own return statement refers to it.

None of the logic changes. The checks on has_header() and has_topology() stay the same, and Error::Join still gets the header error before the topology error. ToMeasurements still fails with the invalid-request error when either part is missing. The message strings "missing header field", "missing topology field" and "invalid measurements request" stay byte for byte the same, so anything matching on text keeps working. Error identity is by the object, and the objects are simply renamed, so comparisons like error() == ErrInvalidMeasurementsRequest still hold.

Because these are exported symbols, every reference has to move together or the build breaks. That covers the extern declarations and prototypes in the header, the kValidate and kConvert members of both SnapshotSteps specialisations, and the tests. The forwarding-endpoint file applies the same convention to validateHeader, decodeAndValidate, answer and the counters and open-events validators. It also calls decodeBody, writeResponseCodeBasedOnError and writeSuccess, which are presumably defined elsewhere, so those definitions need renaming as well. I still need to search the whole project for any remaining lowercase uses, for example in other endpoints or tools, because the compiler will only flag the ones that get built.

For tests, the existing cases are enough once they use the new names. One checks that a message missing both parts yields the header message first, then the topology message, joined by a newline. Another checks that IsError matches both sentinels. A third checks that both converters fail with ErrInvalidMeasurementsRequest when the header or topology is missing, and that its Message() is still "invalid measurements request". The conversion tests, covering the 15-bit train set numbers, ordered entries and the "No_mode" default, should pass unchanged. That confirms the rename carries no behavioural change.